The skin version button's press-and-release handling is written out by hand: pressed picture on a left press, normal picture and a posted "5" on a left release. Other picture buttons probably repeat the same pattern. Registering such a button should take one line that gives only its action.

Right now register_skin_commands wires Button::vskinb through input_.set_button_handlers with two lambdas. The press lambda calls show_picture(1) on form1_'s button when the mouse button is LeftButton. The release lambda returns early for any other mouse button, otherwise restores show_picture(0) and posts "5" to mailbox_. None of this is specific to vskinb except the posted message, and the same show-pressed/restore/act shape probably appears for other buttons. I want a set_picture_button helper on the input object that takes the button id and an action to run on a left release, so the call site shrinks to one line.

The helper has to keep the exact semantics. Only the left button drives the pictures, picture 1 shows on press and picture 0 on release, and the action runs after the picture is restored. It needs access to form1_'s button lookup, and that still needs a look in the input class. A test should press and release with left and right buttons and check that the pictures change and "5" is posted only for the left button, once per release.